The codec (H.264/H.265) sender's NMOS transport file advertises a fixed payload type. The encoder actually sends with a payload type that depends on its codec and encode mode. The advertised type should match what goes on the wire, and it should follow live changes to the codec or encode mode. Otherwise receivers cannot decode the stream.

Today HandleSenderVideoInfo refreshes the video sender records only for a fixed set of status parameters, such as hdrStatus. The primary and secondary leg media codes come from the build step. Probably they come from the IPMX-type default, so the codec sender keeps advertising that value after a codec or encode-mode change. The connection config now picks the payload type from the encoder's parameters when it builds. The remaining gap is keeping the records current when videoencodeCodec or vcuencodeEncodeMode changes at run time.

I'm adding a branch for those two names. The branch sets both legs' mediaCode from CodecSenderPayloadType and only touches the codec sender record .2.1. videoencodeCodec also exists on the non-codec encoder instance, so it must only react when the instance's first digit is GROUP_CODEC. vcuencodeEncodeMode belongs only to the codec encoder, so it needs no such check.

I compute the payload type once, outside the lambda, and capture it by value. That way every record gets the same number.

Both parameters also need routes into HandleSenderVideoInfo. The test should check several things:
- The m=, rtpmap and fmtp payload types on both legs match each codec and mode combination.
- A change on the non-codec encoder leaves the file untouched.
- The o= version increases when the sender is republished.